The computation file's format constant is named plainly `kMagic`. The materials file uses the same generic name for its own different tag. That makes the two hard to tell apart when reading or searching. It can also collide if sources are ever compiled together. Each file should use a distinct, descriptive name. Saved files must still read exactly as before.

Right now `WriteComputation` writes the `kMagic` tag (built from "TkLR") first, then `kFileKind` and `kVersion`. `ReadComputation` fails with `kComputationUnknownType` unless the tag it reads equals `kMagic` and the stream has not failed. The materials code has its own `kMagic` for "TKMd", also in an anonymous namespace. Each is legal alone. But a search for `kMagic` mixes two unrelated formats. A combined or unity build would probably see a redefinition. I could wrap each file's constants in a named namespace instead. Renaming to `kComputationMagic` is smaller and makes every use self-describing, so I'll do that and give the materials file `kMaterialsMagic` the same way.

The tag value, the write order and the read check all stay the same, so the on-disk format does not change. While in the materials file I'll drop `kFirstUserSlot`, which looks unused. I still need to grep to confirm nothing refers to it. A test should round-trip a computation through write and read. It should also confirm that a stream starting with a different tag is still rejected with `kComputationUnknownType`.